The Shrink decoder can produce wrong output when a stream has two partial clears in a row. After the first clear, live codes can sit above the next free code. The second clear must still keep every code that such a live code uses as its prefix.

A partial clear should free only leaf codes, meaning codes that no live entry uses as a prefix, and then reset the next free code to the lowest free slot. I build a stream where 257 is AB, 260 is ABC with prefix 257, and 262 is ABCD with prefix 260. The first clear keeps 257 and 260 and drops the next free code to 258, so 260 now sits above it. The second clear should free 260, because it is a leaf now, and keep 257, because 260 still names it at the moment the clear looks. If the scan for prefixes stops at the next free code, or works on a table it has already partly freed, 257 is probably dropped as well.

The fix is to mark prefixes from every code in use before freeing anything. The scan must not be bounded by the next free code, and codes freed in the same pass must not cascade. The test I am adding checks this. After the two clears, 257 must still decode as AB. The new entry 258 must then be DA, so the output ends in "AB" "DA". The existing single-clear cases must keep passing.